When the terminal is set to a TCP/IP connection, the link channel does nothing with it. Reading a byte always returns nothing, and sending one or more bytes is silently dropped. The socket send path always reports zero bytes sent, and a purge request still goes to the serial port even in TCP mode. TCP/IP sessions therefore cannot exchange any data. The link channel should read from and write to the connection's socket, and it should tell the user with a message box when a receive or send fails.

Today CLinkChannel branches on doc_.isTcp but treats the TCP side as a stub. ReadLinkByte returns -1, SendLinkBytes returns early, and SendOnSocket returns 0 whatever it is given. PurgeComPort always calls serial_.PurgeComPort, even when no serial port is in use. Now that a CCommSocket exists and the document holds one as doc_.socket, the channel can route TCP traffic through it.

For reading, I call ReceiveByte and pass on any value of 0 or more as the byte. Every negative result becomes -1 for the caller, so existing callers keep their contract. Only kError gets a message box. kPeerClosed, kBusy and kWaitedOut are expected states, and I won't pop a dialog for those. For sending, Send either hands over all the bytes or returns -1, so I show a message box on a negative result. SendOnSocket returns the count sent, or 0 on failure or bad input, which keeps its size_t return type honest. The purge is skipped unless isTcp is 0, since the purge is a serial-only operation. The error texts kReceiveErrorText and kSendErrorText come from elsewhere, probably the message table, and I still need to check that they are declared where this file can see them.

The edge cases I care about are a null doc_.socket (no connection yet or already torn down), which must quietly return -1 or 0 instead of dereferencing, and zero-length or null buffers. Tests should cover: a byte read through the socket; each negative result mapping to -1 with a dialog only on kError; a send failure showing the send error; SendOnSocket clamping -1 to 0; and PurgeComPort not touching the serial port in TCP mode.